The [Messages] and [CustomMessages] dialogs need the same list of language names, read from the script's [Languages] section, that the Languages, Components and Tasks pickers on the common entry pages already offer. Today that lookup can only be used by those pages, so the message dialogs have no way to offer it. The Types, Components and Tasks dialogs also need their BeforeInstall and AfterInstall fields, and the labels beside them, greyed out, since those sections probably do not take those parameters. Offering them invites entries that Inno Setup would reject.

In this file an anonymous-namespace template, namesOf<Entry>, gathers the names of a section's entries. It reads the section's text through SectionStrings and skips lines that fail Entry::IsEntryLine. It parses each remaining line into a fresh Entry and keeps the names that are not empty. With no script it returns an empty list. TfrmBaseCommLang::AddFields uses it to fill Languages, and the Comp and CompTask subclasses use it to fill ComponentList and TaskList. The new message dialog needs the same lookup for its language prefix, and a copy there would drift. I'll move the template unchanged into a shared header, editors/SectionNames.h, as SectionNames<Entry>. Both files then include it, and the three call sites here switch to it.

The move must keep its behaviour exactly. It still reads the text, not the document's own lists, so page lists stay as the pages hold them. A null Script() still gives an empty list, and blank or unparsable lines and nameless entries are still left out. A header template needs no linkage changes. The header itself still needs a look to be sure it includes what TCollectedLines and TInnoScript need, because this file got those includes for free.

For the install routines I'll add TfrmBaseCommLang::DisableInstallRoutines. It disables cbBeforeInstall and cbAfterInstall and every QLabel under tabFlags whose buddy is one of them. I could let each subclass hide the widgets or leave them out of AddFields. Disabling keeps the layout stable and still shows the user that the parameters exist. Keeping AddFields untouched also means the bindings stay in place, so a value already in the text is probably still kept rather than dropped. Finding the labels through buddy() avoids naming them, but it only looks under tabFlags. If the fields ever move to another tab their labels would stay enabled, so I'll check where they live now. The Type, Component and Task dialogs still have to call the new method, probably in their constructors once the fields exist. Its declaration also has to go in the header.

A test should open the Types, Components and Tasks dialogs and assert that both fields and their buddy labels are disabled. It should also check that a dialog that does not call the method leaves them enabled. For the names, a script whose [Languages] holds en and de should give those names, in that order, to both the Languages panel here and the message dialog's language prefix. A blank or malformed line in the section should add nothing to the list.